When the list view answers, the helper reports only how many rows it holds. The caller also needs to know where that list view sits on the screen, so the report line should include its screen rectangle next to the row count.

The helper already has the list view's handle in `list` and the row count in `count`. It prints "rows <count>", flushes, and exits 0. The caller times those lines as they arrive, but it cannot tell where the list view is on the screen, probably because it wants to check placement or aim at it. The cheapest fix is to call GetWindowRect on the same handle right before printing. That gives the rectangle in screen coordinates, which is what the caller needs, and then I append left, top, right and bottom to the same line.

I keep it on the one "rows" line rather than emitting a separate line. That way the existing readiness signal still arrives in a single flush and a line-based parser reads it in one go. If GetWindowRect fails, the zero-initialised RECT prints as zeros, which is acceptable. The header comment has to describe the new format, and any caller that parses this line still needs a look, since it now carries four extra fields. A test should check that the line has five integers and that right ≥ left and bottom ≥ top.